In the label columns, a label that names one or more dots often ends up slightly above or below every one of them, so its leader runs at a slant. Neighbouring labels can also end up closer than the normal row spacing. When a column runs past its ceiling, all rows shift down together rather than just as far as each needs. Labels that name dots should sit exactly level with a dot, keep full spacing, and still respect the floor and ceiling. Leaders should also be drawn on the same layer as their text, not always on the text layer.

Today `Filas` works in three separate passes. First it stacks the rows bottom up, each at the highest of its wish, `piso` and the row below plus `kPaso * a`. Next, if the top row is above `techo`, it lowers every row by the same amount, capped by how far the bottom row sits above `piso`. Last, it moves each dot-naming row to the nearest dot that lies at least 1.2·a from its neighbours. Because that last pass comes after spacing and the ceiling have been handled, it can undo both. A row can drop below its wish, neighbours can end up closer than `kPaso * a`, and a row with no dot in that narrow window keeps its off-dot height, so its leader slants.

I want the dot choice to happen inside the stacking itself. On the way up, each dot-naming row takes the first dot at or above its computed height, so the rows above are spaced from where it actually sits. If the top then exceeds `techo`, I go top down instead of shifting everything. Each row goes to the lower of its upward height and the row above minus `kPaso * a`, or `techo` for the top row. A dot-naming row then snaps to the nearest dot at or below that. Rows that already fit therefore stay where they are. One small helper that searches in either direction, with a 1e-9 tolerance, serves both passes. If it finds no dot, it returns the height unchanged.

The downward pass can fail: a row can fall under `piso`, or a row snapped to a dot can still sit too close to the one above. In that case I return the upward layout unchanged, even though it breaks `techo`, because overlapping labels or labels below the floor would be worse. Separately, `Coloca` should draw its leader on the layer `c` it was given, and its comment in the header needs to say so. Tests should check that dot-naming rows land exactly on a dot height and that spacing never falls below `kPaso * a`. They should also cover the case where the layout is capped at `techo`, and the fallback to the upward layout when the column cannot fit.